The query window's per-window state lives in program-wide globals: the search results and their count, the download queue, and the chooser's chosen action. Download and search code read and write those globals directly, and sockets are matched to loose slot numbers. So it is unclear which window owns which data, and nothing can run a second window or an isolated test without them sharing state. I want the window to own its search results, download queue and chooser answer, and to pass them explicitly. Clicking a result, downloading, cancelling and showing progress must behave as before.

Right now `on_MSFlexGrid1_cellClicked` checks the clicked row against `appGlobals::searchResultCount`. It then reads `appGlobals::searchResults[row]` by column constants. Row 0 is the heading, so that array is effectively 1-based. After the chooser closes, the handler reads the user's pick from `appGlobals::chosenAction`. `downloadPanel()` builds a `handleDownloads::DownloadPanel` from the form's widgets plus `httpGlobals::downloadSlot`, and the download queue it drives sits in a global somewhere behind `handleDownloads`. The search calls in this form hand the grid and browser to `webService::searchTracks` with `httpGlobals::webServiceSlot`. They leave the results in globals for the click handler to find.

The cause is simply that these values have no owner. The window is the natural one. The results it displays, the queue its timers pump, and the answer its own chooser gives all belong to it. So I make `searchResults`, `downloadQueue`, `genreNames` and `shopSuggestions` members of `formQueryDb` and pass them where they are needed. `searchTracks` takes them as one bundle, `{genreNames, searchResults, shopSuggestions}`. `enqueueDownload` takes the queue plus an `{artist, track, source}` record. The chosen action moves onto the chooser as `m_chooser->chosenAction`. `waitForChoice` now waits on that string instead of reading a global.

I could instead keep the globals and only wrap them in accessors. That would leave the sharing in place, and tests would still bleed into each other. Passing the state explicitly costs more signatures, but it is the only way the dependency becomes visible. While touching every call, I also move to the renamed namespaces (`downloads`, `webservice`, `media`, `http`). I replace the slot constants with the `http::Slot` enum values: `Download`, `Service`, `PlayerPicture`, `ChooserPicture`. `sourceHomePage` and `webSearchAddress` are called through `downloads` rather than `webService`. `downloadPanel()` loses its `const`, because it now hands out a non-const pointer to `downloadQueue` through `panel.queue`.

The indexing needs care. The results become a list read with `at(row - 1)`, so grid row 1 maps to the first entry. The guard `row < 1 || row > searchResults.count()` still rejects the heading and the empty row after the last result. An off-by-one here would either crash on the trailing row or open the wrong track. I take the result by value before the chooser's wait loop. A new search started while the chooser is open may replace `searchResults`, and a reference into it could dangle. The existing comment about a second click waiting and finding "done" still holds. Both waits now watch the same `chosenAction` on the one chooser, so whichever finishes first marks it "done".

Several other places have to follow. The search handlers elsewhere in the form pass the same bundle, and the similar-artists handler passes `similarArtists` and `radioStations`. The radio list reads `radioStations.address`. The constructor attaches each Winsock with an `http::Slot` value, and `formLoad` calls `core::startUp()` and clears a member `searchPanelShown`. The header needs those members declared, and whether it already does still needs a look. The end-to-end download test moves to `core::settings()`, `http::getUrl` and the `webservice` names.

A test should click grid row 1 and confirm the chooser is prepared with the first result's artist and track. Clicking row 0 and the row just past the count should do nothing. Answering "download" should put exactly that track into this window's `downloadQueue`, and the answer should end up as "done". With two windows, one window's results and queue should not show up in the other.